The web console can be started, restarted and stopped from the Remote page, but its own settings cannot be changed from the console itself. Changes made in the console should be saved and take effect just as edits on the window's Remote page do, so remote users need not go to the machine.

The settings table test counts the controls across the six pages and expects 198. That total already includes E_mail_rate on the Remote page, CB_show_protocol on the General page and the 15 integration keys. The start-up and exit keys come after the pages and are not in the count. The web console needs six settings of its own on the pages so it can be configured and saved like any other control. That raises the total to 204, so the expected value and its explanatory comment both have to change. The test also checks that every key appears exactly once, in page order, and that boolean initials read "True" or "False". The new keys must pass those checks as well.

For saving, I want a handler that saves settings coming from the console and applies them the same way the window's Remote page does, including a call to applyWebConsole. A separate path would drift from the window's behaviour. The test should pin down the new count, and it could also check the initial values of the new keys.